When the config has a [Listener] section and a [Listener 2] section but no [Listener 1], the daemon counts only [Listener] and silently ignores [Listener 2]. The operator meant that section to be a running listener, but nothing says it never started. The same holds for any numbered section past the first gap, or past the count set by [Main] listenCount. At start, the daemon should name each listener section it will not use, and say why. It should write this to the log at a level that still shows at LogLevel=2, and to standard error when running in the foreground. It should still start normally on the listeners it does count.

In CRelay::initialize, m_listenCount comes from [Main] listenCount. When that is 0, the code walks "Listener 1", "Listener 2" and so on with entryExists, stopping at the first number that has no section. If that finds none and a plain [Listener] exists, the count is 1. Anything past the gap is dropped with no trace. With [Listener] and [Listener 2], the daemon runs on [Listener] alone and never mentions [Listener 2]. That is the complaint.

Warning about a skipped section means knowing every section that looks like a listener, not only the ones the count reaches. Another file already has an isListenerSection test: it matches "Listener" ignoring case, or a name starting with "Listener ". Rather than copy it, I'll move it, the counting and a new unusedListenerSections into one shared header, relay/relay/listenersections.h, so both places agree on what a listener section is. The counting becomes countListeners(m_config), and the other file drops its local copy and includes the header.

I'll write each unused-section line with m_log->write at logError, guarded for a null m_log, so it shows at LogLevel=2. When isForeground() is set, the same line also goes to stderr. The message should name the section and explain the rule, as in "[Listener 2] is not used: listener sections are counted from [Listener 1] up to the first number without one, here [Listener 1] ([Main] listenCount sets their number instead)". It should hold up when listenCount is set explicitly and sections beyond it exist. This is a warning only: startListeners still runs whenever the count is non-zero.

The test adds [Listener 2] pointing at a closed loopback port and sets LogLevel=2. It runs twice. In the foreground it waits for the main port. In the background it expects the start command to exit 0. In both, the log must contain "> " plus the line plus ".\n", so the logged line ends with a full stop. Console output must be exactly the line and a newline in the foreground, and empty in the background. Each run then stops the daemon with SIGTERM, using the detached pid in the background case, and expects a clean end.